The code-search tests still drive the game through the global puzzle: they reach it with GamePuzzle(), read the loaded set with CurrentLevelSet(), and call FreeLevelSet() in teardown to clean up shared state. The rest of the suite now builds its own Puzzle and calls methods on it, so these tests are the odd ones out and keep the process-wide puzzle alive as a dependency. I want the code-search tests to own a Puzzle, search codes against it, and check the loaded set on it. The same behaviour should be covered as before, with no global left to tear down.

Right now the CodeSearch fixture loads shipped sets in SetUp, remembers g_settings.langLevel, and in TearDown puts langLevel back and calls FreeLevelSet(). UseSet hands GamePuzzle() to leveltest::UseSet. Search types the code through a CodeEntry and calls SearchLevelCode(entry.Code()), which works on the global puzzle. The assertions read CurrentLevelSet() for selectedBy, levelCount and the level codes. One of them swaps in an empty set with GamePuzzle().UseLevelSet(LevelSet()). Every one of these goes through the single game puzzle, and the include of puzzle/PuzzleView.h exists only to reach those free functions.

The need comes from the other tests. The PlayView fixture, the skipping-game crafting and the save crafting now build a Puzzle, give it a host where they need one, and call SelectLevelSet, StartLevel, LevelSet() and the rest as members. Since SearchLevelCode touches the loaded set, it should take the puzzle it works on, and I expect its signature to become SearchLevelCode(Puzzle&, code). I still need to check its declaration and its call site in the UI code, and it probably ought to receive the shell's puzzle explicitly as well.

So the fixture gets a member Puzzle puzzle. The code search does not roll cubes or play sounds, so I think it can be default-constructed with no host. The crafting tests give their Puzzle a RecordingHost, but those tests actually play moves. UseSet passes puzzle to leveltest::UseSet, Search passes it to SearchLevelCode, and the assertions read puzzle.LevelSet(). The empty-set case becomes puzzle.UseLevelSet(LevelSet()).

TearDown no longer needs FreeLevelSet(), because the puzzle is destroyed along with the fixture. It still has to restore langLevel. SearchLevelCode changes g_settings.langLevel when it switches sets, and UseSet sets it too, so that setting is still global and must go back for the tests that follow. The include changes to puzzle/Puzzle.h.

The edge cases stay as they are, and they are the reason these tests exist. A code that belongs to another set switches the set, updates langLevel, and leaves puzzle.LevelSet().selectedBy pointing at that set. The loaded set is searched first, so a changed in-memory set whose first code starts with 'Q' is found without reloading from disk. A code that no set holds keeps the loaded set in place and does not replace it. An empty set loaded by path must not hide the file that langLevel names: with langLevel 0, a code from set 0 is found at index 5 and selectedBy becomes 0. The assertions stay the same; they now just read the fixture's puzzle.

The tests should confirm that all of this holds per instance. The search has to act on the puzzle it is given, meaning puzzle.LevelSet() changes after a search that switches sets, and nothing may depend on a global puzzle having been set up. The Search helper still moves into the game tree with ScopedWorkingDirectory, because the other sets are still loaded from files. If SearchLevelCode somewhere still reaches for the global, these assertions on puzzle.LevelSet() would fail, and that is exactly what I want them to catch.